Replies from the FTDI-attached pod are read with a fixed 3-second time-out, whatever the packet being answered. A command that may legitimately take longer can be cut off early, and a short command whose reply never comes still waits the full time. The engine is told how long each packet's reply may take, so reads on this link should honour that wait. Reads should also report how many bytes they delivered. Separately, if a pod is still open when the process exits, the library's unload can close it after this link's state has already been torn down. Exit must not crash there.

Today `ftdi_open` sets both FTDI time-outs to `timeout_ms` (3000) and never changes them. `link_write` ignores its `wait_ms` argument, and `link_read` returns nothing. The `DeviceLink` contract is changing so that `read` returns its count and may block until the bytes arrive or the last write's wait runs out. The FTDI driver's read already blocks up to its read time-out, so the natural fit is to make that time-out track the wait of the packet just written. Waiting for a reply then costs no polling. The write time-out stays at `timeout_ms`.

In `link_write` I only call `FT_SetTimeouts` when the device is open and `wait_ms` differs from the remembered read time-out. Most packets probably share one of a few waits, so issuing the call on every packet would add a driver round trip for nothing. I record the new value only when the call returns `FT_OK`, so a failed change is retried on the next write. Because `ftdi_open` resets the driver to `timeout_ms`, it must also reset the remembered value. Otherwise a reopen would leave the cache claiming a wait the driver no longer has. `link_read` just passes on what `ftdi_read` returns.

The exit problem comes from `link_state()` being a function-local static. Its destructor can run before the library's unload closes a still-open pod through it. I'll allocate the state on the heap, so static teardown never destroys it, and add an explicit release that deletes it and clears the pointer. The same pattern applies to the OSBDM binding. Whatever runs the library unload must call these releases last; that call site still needs checking. Any `link_state()` use after the release would dereference null, so the ordering matters.

Tests should pin down several things. The read time-out passed to the driver follows each packet's `wait_ms`. It is not re-sent when the wait is unchanged, it is re-sent after a failed set, and it goes back to `timeout_ms` after a reopen. Reads report the bytes actually delivered. Exiting with a pod open no longer crashes.